Windows open with Qt's plain default look. Things like the framed player slots and coloured position filters have no shared styling. Every window and dialog should come up in the program's one shared style without each form setting it up itself. That keeps the program consistent and keeps the styling in one place.

Right now WindowForm, the base for our QMainWindow and QDialog forms, only builds the FormBinder in its constructor. It applies no style sheet, so each form gets Qt's default look. The shared sheet is a base .qss read from resources plus the generated position-filter rules, and it is cached in StyleSheet(). Since every form derives from WindowForm, applying it once in the WindowForm constructor styles every form without touching each one. I could set it application-wide on QApplication instead, but tying it to the form base keeps it with the windows we own.

Because WindowForm is a template whose base is dependent, the call has to be this->setStyleSheet. If the resource fails to open, BaseRules returns empty, and only the position rules apply. That is tolerable.

A test should check that a freshly built form carries the sheet StyleSheet() returns. It should also check that a checked filter button with a position property picks up that position's colour.